Intraday formula panels and overlays resolve formula names through a hidden process-wide user formula store. A chart therefore cannot be drawn against a particular set of formulas, and this is awkward to test. The intraday sub panel builder should take the formula set it reads from in the chart context, as other chart paths now do. Formulas that reference other formulas must resolve within that same set.

Right now buildFsSubPanel calls findFormula(name) with no store argument, so the lookup goes to a global. It then hands the definition to runChartFormula, whose scope lookup also goes to that global. The store is becoming an explicit value (makeUserFormulaStore, findFormula(store, name)), and runChartFormula and chartFormulaScope are taking a FormulaStore pointer. So the sub panel builder needs the store passed in as a parameter. I'm adding const FormulaStore& right after TextMeasure in both the header and the definition. I then use it for findFormula and pass &formulas into runChartFormula, so nested references go through the same store rather than only through the builtins. A null pointer to runChartFormula would restrict nested lookup to builtins, which is wrong for a user's sub panel, so I pass the address of the reference. The one caller in buildIntraday hands over ctx.formulas, and the formula overlay gets the same treatment.

One thing I still need to check is that findFormula accepts a const store. Its definition takes a non-const reference and now loads user formulas inside, so its const-ness still needs a look. A test should build a store holding a user formula that calls another user formula, draw the intraday sub panel with it, and check that output is produced. It should also check that a name missing from the store draws nothing.